The document window's menus give no way to reach the strain panels. There is no menu item for strain at a point, for strain at stations, for Delaunay triangles or for the two grid methods. There is also no keyboard shortcut to pick strain at a point directly, and no menu item to bring back the inspector. The Colour Cells By menu has no choice for the second invariant. Opening station data accepts only Ostrel text files, so GNSS velocity files cannot be loaded. Users should be able to open each panel from the menus, colour cells by the second invariant, and open common velocity file formats.

Today the Strain menu has direct commands for computeStrainAtStations, computeDelaunay and the two grid computations. It then has a separator and the "Clear…" items. Nothing in the menus shows a panel, so the panels the AppController now manages cannot be reached. Station files are read through stationsFromTextFile inside runOffThread. The open filter lists only "Station files (*.txt *.text)" and "All files (*)". The colour menu is built from a fixed 10-entry table, and each entry maps to colorOfCells = c + 1.

I'll put the panel commands in the Strain menu, just after the existing direct commands and between separators. That gives "Strain at a Point…", "Pick Strain at a Point" on Ctrl+P, "Strain at Stations…", "Delaunay Triangles…", "Nearest-Neighbour Grid…" and "Distance-Weighted Grid…". Each forwards to the matching AppController method: showSAPPanel, sAPWithoutPanel, showSASPanel and the others. They go through the controller rather than the window because the panels are application-wide and follow the front window. The AppController owns them and knows the front document, so a window-local lambda on doc_ would tie a panel to the wrong document. The inspector is not tied to strain, so it goes in a new Window menu placed before Help, with Ctrl+I. I need to check that Ctrl+P and Ctrl+I are not already bound elsewhere in buildMenus, for example to print or italic.

For enabling, I'll add the six command names to the loop in updateActions that already asks controller_->panelCommandEnabled. A panel that would start a computation should follow the same station-count rule as the computation: 3 adequate stations in 2D and 4 in 3D, with triangles for 2D only. Per its header comment, panelCommandEnabled covers these panels too, so it has to recognise the new names. Otherwise every panel item could end up disabled. A separate rule for each panel would let the menu and the panel disagree, so one predicate is better.

The colour table grows to 11 entries, with "Second Invariant" mapped to colorCellsBySecondInvariant:. The loop bound goes to 11 and the checked value is c + 1, which makes it 11. The toggle-off behaviour stays the same. The plotting code has to understand colorOfCells == 11, and that still needs a look. If the plot only knows 1 through 10, this entry would do nothing or misbehave. I'd rather derive the loop bound from the array than keep two literal 11s, but matching the existing style is acceptable.

For reading, readStationFile will call readStationInput from the gis layer instead of stationsFromTextFile. It must return the same StationsReadResult so the rest of the open path stays the same. Ostrel text files must still load exactly as before, since .txt appears in both filter groups. psvelo files are in mm/yr. The other layouts have to name their unit, and the returned message asks for it when they do not. The filter gains a "GNSS velocity files" group covering .vel, .csv, .txt, .gpkg, .geojson, .shp and .fgb. Shapefiles come with sidecar files, and reading them off-thread through the gis layer is probably fine, but the cancellation flag is still ignored.

Tests should pin the enabling of the six panel commands. In 3D with four adequate stations, everything but Delaunay is enabled. In 3D with three, none are. In 2D with three, all six are. In 2D with two, none are. Another test should check that the panels follow the front window and fall back to the remaining window when the front one closes. A reader test should confirm that an Ostrel text file still parses identically and that a velocity file with no stated unit yields the asking message.